Video export always encodes with x264 on the CPU, which is slow for long or high-resolution renders on machines that have GPU H.264 encoders. Users want to choose VAAPI or NVENC instead. If the chosen hardware encoder cannot be used, they want to know why and what ran in its place.

Today kvVideoSettings holds only the frame size, the fps and an optional audio callback, so nothing lets the caller pick an encoder. The implementation probably hardcodes x264. I'll add an encoder string that defaults to "x264", so existing callers keep working unchanged. "vaapi" and "nvenc" mean "try this hardware H.264 encoder first". A hardware encoder may fail to open for ordinary reasons: no device, a missing driver, or an unsupported size. Failing the whole export then would be harsh. I'd rather fall back to x264 and report it.

Printing a warning from deep inside the encoder would not reach the UI. So the interface gets a pure virtual note(), read after open. It returns "" when the requested encoder is the one in use, and a reason otherwise. Every implementation of the interface, plus the entry point that builds one, needs updating. Tests should check that the default gives an empty note, and that an unavailable or unknown encoder name gives a non-empty note while the export still succeeds.